If the database creation of a school installation is killed before it writes its receipt, the next school start refuses to go on. It reports the leftover database folder as belonging to another installation, even when that folder is empty or holds only the receipt's unfinished copy. Start should take over such a leftover folder when this installation's context exists. A folder with real data but no receipt, or any folder when there is no context, must still be refused.

At the moment AssertSetupServiceOwnership reads the receipt, and whenever there is none it throws SetupError with kNotProven. That leaves no way to tell a stranger's database folder from the wreck of our own interrupted creation. An empty KorvaneDB folder, or one holding only installation.json.tmp, is exactly what a creation killed before its receipt leaves behind. Today that is treated the same as a folder full of someone else's data, and the school cannot start again without someone cleaning up by hand.

I don't want to write a second set of rules in the ownership check for what counts as an empty enough folder. The database plan already decides which folders it will take over, so when there is no receipt I ask GetKorvaneDbPlan itself, with our DbIdentity, the database root, no service and no receipt. If it throws SetupError I turn that into kNotProven; if it accepts, ownership counts as proven and I return. I still need to confirm what the stub callback returning 0 stands for in the plan. An existing database service with no receipt stays refused, because a running service is more than an unfinished copy. The case with no context should still fail before it reaches this point, but I need to check that.

The ownership test has to pin down the boundaries. An empty folder with context passes, and so does a folder holding only installation.json.tmp. An empty folder without context is still refused with kForeignDb. A folder holding a data file such as ibdata1 and no receipt is refused too. The old case of a folder without a receipt is replaced by these four cases. To build the file cases, the test table needs a way to drop a named file into the database folder.